An upgrade command given with a trailing blank instead of a path, such as "-u 2 ", is taken as having a path. It goes on to upgrade with an empty file name, and the part could be erased before the missing file is noticed. Such a command should be refused with "param invalid." and send nothing.

Today Xtb_HandleUpgradeCmd only checks words.CountAtLeast(2) before calling the row's upgrade with words.Word(1). A trailing blank leaves an empty second word. So "2 " passes the count check and the handler runs with an empty path. Going by the comment I am adding, the part would be erased before the missing file showed. Raising the required count would not catch this, because the word slot exists and is simply empty. I need a check for a word that is present and has text. I'll add ConsoleWords::HasText(index), which prints "param invalid." when Word(index) starts with a null byte, like the other refusals. Replacing CountAtLeast(2) with HasText(1) in the handler covers both the missing and the empty case, assuming Word returns an empty string for an absent word. I still need to confirm that.

For tests, the ConsoleWords test should pin HasText(1) true and HasText(2) false on the two-word entry. After Accept("1 ", 5), HasText(1) should be false. The expected error output then grows from three refusals to five. The xtb tool test should add "-u 2 " and expect one more refusal line and no frames sent.